When a conversion error is reported during a tick, the warning box is modal. Until the user dismisses it, the tick stalls, the load stops retrying, and the menus, Quit included, can't be used. Repeated errors would also stack up boxes. The warning should still appear, but it must never block the app.

Right now reportConversionError calls QMessageBox::warning, which runs its own modal event loop. This is called from inside a tick, so the tick doesn't return until the box closes. That means the load's retries and the menu actions, Quit among them, wait on the user. I'll build the box myself instead: parented to frmMainIfAny(), set to Qt::NonModal, shown with show() instead of exec(), and marked WA_DeleteOnClose so it cleans itself up. I'll keep it in a static QPointer. While that box is still visible, any further error only goes to trace(). That stops boxes from piling up without losing the message text. Because QPointer clears itself when the box is deleted, a later error can open a new box once the first is dismissed.

A test should check five things. The call returns without entering a modal loop, and activeModalWidget is null. Exactly one visible box shows the text. A second error adds a trace line and no second box. Quit triggers while the box is up, and after the box is accepted and deferred deletes are flushed, a new error shows its box again.